The kinematics header still declares a multiplicative-split helper, `_F_zerlegung_multiplik`, that nothing needs any more. It is part of a wider set of unused entry points across the numerics and element code. These should go so the public surface lists only what is actually used and maintained.

The header declares two things: `_hauptstreck`, which gives principal stretches and directions of a plane F, and `_F_zerlegung_multiplik`, which computes Fb = F * Fa^-1 and leaves Fb untouched when Fa cannot be inverted or the sizes do not fit. The file's opening comment advertises both. As part of clearing dead API elsewhere, which also takes out `_b_D2ViereckHermc1o*`, `_bansfunkkey`, `svd_rueck`, `NR_gauss` and `_xLkontakt`, the split helper has no callers left that I know of, so I drop its declaration and reword the opening comment to mention only principal stretches. Keeping a thin wrapper around a general inverse is not worth it.

The matching definition in the source file has to go as well, or it will linger as an orphan. I still need to grep the project for any remaining callers before deleting it. `_hauptstreck` stays exactly as it is. No new test is needed; a clean build and link with the existing tests for principal stretches is enough.